The DSP plug-in registry must stop creating the audio output as a side effect. Assigning a slot effect, listing the plug-in libraries still in use, or unloading all plug-ins should never bring the output and its buses into being. When no buses exist yet, these calls should simply find nothing to change. Plug-in housekeeping, such as scanning, unloading or releasing libraries, has to work without an output.

Today the registry reaches the buses through GetDspBus. That accessor goes through OutputDspBuses(), so any registry step that touches a bus makes the output and its buses. This happens in SetSlotLocked, LibrariesInUse and UnloadDspPlugins. With the bus rework, the output makes its buses and installs them, and InstalledDspBuses() answers whether any are installed. Code elsewhere still uses GetDspBus, which keeps the "asking makes the output" behaviour on purpose. So I won't change that accessor. I'll have the registry ask InstalledDspBuses() and work on the result only when it isn't null. I also don't want an explicit check for whether the output is running. Testing the installed pointer is the same test the accessor makes internally.

The edge cases follow from that. With no buses, SetSlotLocked still returns true after the bus range check. This matches its comment that a code beyond the bus's slots changes nothing. LibrariesInUse returns an empty set, so every library counts as free. UnloadDspPlugins skips its loop and leaves emptied false. A test should run these three with nothing installed and confirm no output gets created and libraries are released. It should also check that, once buses are installed, assignments still land as pending on the right bus.